A scene can be saved in a shape that it cannot be loaded from. The loader refuses chains of objects, each referring to the next, that are longer than scenes hold, because rendering recurses through them. Saving does not check this, so a script or an edit can write a file that will not open again, even over the scene it started from. Saving should refuse such a chain with the loader's own message, naming where the chain starts, and leave the file as it was. Reference loops should be refused where they are made. Dropping a scene should free very long chains completely.

Today the loader enforces kMaxSceneReferenceChain. A file holding a longer chain fails with a message naming the object where the chain starts: "objects[i]: a chain of N objects, each referring to the next, starts here; scenes hold chains of at most L (rendering recurses through them)". The save side has no matching check that I can rely on. A scene built in memory, or grown by a script, can therefore go past the limit and be written out, and the result is a file the tool then refuses to read. The CLI script path makes this worse, because `-o` may point at the scene it just read, and that scene is lost.

The fix belongs in the save. It is the one place every route into the file passes through, whether that is a script, an edit, or a load followed by changes. Checking in each editing operation would miss chains that form when an existing chain is attached under a new top. The check has to run before anything is written, so a refused save leaves the old file byte for byte as it was. The error should be the loader's sentence, with the path prefixed and the starting object named by its index in the saved object list. A user who sees it at save time then recognises it as the same rule the loader applies.

Loops are a different matter. A loop has no finite length, and it also recurses through notification and dependents. Those should be refused where the reference is made: in the reference machinery, in the param block's set/append/insert, and in the script layer. A save-time check would come too late for them. In the save test I only need plain chains.

The edge cases are about counting. The chain I build has a probe object at the bottom, so limit−1 maps make exactly limit objects. That chain must save and load back, and walking sub-map 0 from the loaded root must count limit objects. Putting one more map on top gives limit+1 objects. I expect the refusal to name objects[limit], which I believe is where the new top falls in the save order; this needs confirming when I write the check. I also want the unchanged file content compared before and after.

Two related behaviours need to be pinned down while I am here. First, loading must send the map no update, so switch and weight lists of another length than the sub-map list survive exactly as written. A scene saved again without an update is then the same scene. At the map's next update the lists should follow the sub-map list: a missing switch becomes on, a missing weight becomes 1, and extra entries are dropped. So a three-sub-map map with one switch and no weights becomes switches {0,1,1} and weights {1,1,1}. A one-sub-map map with two of each becomes {0} and {7}. Second, destroying a scene must release a chain of 20000 maps. If deletion recurses per link it probably runs out of stack long before that, so release likely has to be iterative. The test only checks that the bottom probe reports being deleted.

The tests need a shared helper that builds a chain of N maps over a probe that reports its deletion. Both the save test and the teardown test use it. The remaining tests go alongside the existing chain-limit load test, which stays as it is.